Looking up a relationship by type can hand callers a reference into a list that is already gone. For example, the settings lookup passes a freshly read relationship list straight in. The lookup should return something that stays valid no matter how the list was passed.

Today FindRelationship returns a pointer to an element of the vector it is given. WordDocument::loadSettings passes the result of ReadRelationships directly as a temporary. That vector dies at the end of the statement, so settings->target later reads freed memory. RequestRecalculation calls workbook.relationships() inline the same way, and if that accessor returns by value it has the same problem; that still needs a look. Keeping the pointer and telling every caller to hold the vector in a named local is fragile. A Relationship is small, so returning a copy in std::optional removes the lifetime dependency outright.

The header needs <optional> and the new signature. Every caller's declared type changes from a const pointer to std::optional. Comparisons against nullptr become plain boolean tests. The -> and truthiness uses keep working. A test should call the lookup on a temporary vector, as loadSettings does, and read target afterwards. It should also check that a missing type yields an empty result.